At -O3, GCC 12 emits a false -Wrestrict warning where this benchmark scenario builds its big request bodies. It also warns in the news site's teams page. The build should compile cleanly without those warnings. The request bodies and the page output must stay byte-for-byte identical.

In scenarioBigRequests, the per-request lambda builds a body of roughly 64 KB. It starts with a fixed header line, then adds "E5!" followed by the number n + 9000000. It then keeps appending "E<5+field>!99999!99998" rows until the size reaches 65400. Each of those steps uses the form literal + std::to_string(...) + literal, which builds a temporary string and appends it with +=. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string and reports a -Wrestrict overlap that cannot happen. That is a false positive, so I want to avoid the pattern, not turn off the warning.

I'll append each piece directly onto body with chained append calls. For the single leading 'E' I use append(1, 'E'). This produces exactly the same bytes and avoids one temporary per row. I'll leave a short comment so nobody "simplifies" it back. The final body + "\x1a" joins a literal onto the end of a named std::string, not a literal in front of a temporary, so it can probably stay as it is. The teams page in the news site uses the same idiom and gets the same treatment. The check is a warning-free GCC 12 -O3 build with the benchmark's requests unchanged.